When a poptext form is called from a thread, the process ends, but the test reports it as "Killed" by SIGKILL. The test should instead expect that the process exits normally with the fatal-exit status, the same status every other fatal end now produces.

The thread test in this file runs each poptext form from a worker thread inside a child process. It currently expects the child not to have exited and to have died from SIGKILL, because zexit used to kill the whole process group, itself included. zexit's way of ending is changing. It now ends the commands it started and then exits itself with a status that names the kind of end. So the SIGKILL expectation no longer holds, and the test has to follow.

I am replacing the two checks with a single one: r.exited and r.status equal to kExitFatal. The output stays attached so that a failure shows the crash report. That constant probably lives in zapp/runtime.h, so I include that header here. The message check stays as it is. The other crash-expectation helpers across the tests need the same swap, and the zexit tests should pin down the orderly, fatal and terminated statuses.